The panel leaves the operator guessing in several places. A control pressed while a TCP connection is still being made does nothing, with no word about it. Cancelling an attempt says nothing specific. A serial port that another program holds is reported as a permissions problem. And nothing records the session, so a fault on site cannot be reconstructed afterwards. I want each of these cases stated plainly in the status line. I also want a bounded, timestamped record of link events and of the bytes sent and received, which can be saved from File > Save Session Log….

Today send_Command returns silently when frameLinks() is empty. During a TCP attempt, Play, Volume or Change ID therefore vanish without a word. The existing tcpLink test only checks that the sent-bytes labels stay put after Play. Status messages go through showStatus and are never recorded anywhere. On Linux, a serial PermissionError always produces the dialout-group advice, even when the device is merely held by another panel. I am adding a session log that records link events, sent frames and received chunks. The window will route every link status message through a single reportLinkEvent so that the status line and the log use the same words.

In this test file I add two things. The first is a savedLog() helper that saves through the new window->saveSessionLog into a temporary directory. It checks the header "time\tkind\tlink\tbytes\ttext". It strips the millisecond local-time prefix from each entry with a multiline regex, and it requires one timestamp per entry line, so a malformed time fails loudly. Times are not compared, because they vary, but their format is. The second is a pure SessionLog unit test, sessionLogBoundsAndSave, because bounds and escaping are easier to pin down directly than through sockets.

In tcpLink, the connecting phase now also presses Volume and Change ID. It asserts that the volume and player labels do not change, since the player never got those commands. It also asserts the status "Not sent: still connecting to …". Cancelling the attempt must say "Connection attempt to … cancelled". At the end I compare the whole saved log in order against the session the test just drove: the two refused attempts, the connect, the received "bye" with its hex bytes, the loss, and the three not-sent notices. After those come the sent play and stop frames with their names, the disconnect, the cancelled attempt and the timeout. Comparing the full sequence catches both missing and duplicated entries.

In serialLink, a QSerialPort holding the panel end makes the window's open fail. The status must read "it is in use by another program", and the log must hold that line exactly once. The detection is probably only a heuristic on Unix: a PermissionError on a device the user can both read and write. A genuinely unreadable device still gets the permission advice. The log tail checks that each link is named as "serial <port>" or "TCP <target>". It also checks that received bytes are logged raw even when the pane holds back an incomplete UTF-8 lead byte. The C3 byte shows as U+FFFD in the log. After a reconnect, A9 stands alone, because the formatter resets per link.

The unit test pins down the bounds. One logger is bounded by entry count: five events with room for three leave a single "# 2 earlier entries dropped" line above the header. Another is bounded by bytes: with room for two 400-byte chunks, a third drops one. A single chunk larger than the bound keeps its tail, its head counting as one more dropped entry besides the two chunks it pushes out, so the dropped total goes from 1 to 4. Escaping must keep one entry per line and five columns. Tab, CR, LF and backslash get backslash escapes. C0, DEL, C1 and U+2028 are written as \x or \u codes, and an invalid byte becomes U+FFFD. Link names are escaped too, which is why a Windows-style port name has its backslashes doubled.

Saving must fail cleanly. I make a plain file stand where a folder should be, which blocks even root. Saving below it must return false and report "Cannot save the session log to <path>: …". A normal save must return true and say "Session log saved to <path>". The window header gains saveSessionLog, the menu slot and the sessionLog member. send_Command now takes a frame name and returns whether any link took the frame, so every caller needs a name, probably from commandName.